The GUI tests pick a disk image and run a scan in several places, and each place does it in its own way. The preview tests have a private helper that calls the fast-scan slot directly. The deep-scan preview test repeats the steps inline and calls the deep-scan slot. The main-form tests click the toolbar button. None of them waits for the result list to be filled before it starts checking. Scanning in the tests should go one way, through the real buttons, as a user does it. Each test should also start only once the results are actually showing.

Today the preview fixture has a protected Scan helper. It sets cbWhereToScan to index 1, fills EdDiskImagePath, and calls Window->tbFastScanClick() directly. Then it asserts WaitIdle() and that no message box came up. The deep-scan preview test repeats the same five steps inline, only with tbDeepScanClick(). The main-form tests do the same dance again, but through QTest::mouseClick on tbFastScan. So we have three spellings of one action. The slot calls skip the button path entirely. The magic index 1 is written out everywhere instead of the swDiskImage constant. And nothing waits for the results to land in the list, only for the worker to go idle.

The shared base fixture, MainFormTest, is the natural home for this. I'm adding SelectImage(path) and ScanImage(path, deep = false) there. ScanImage clicks tbDeepScan or tbFastScan with the mouse, asserts WaitIdle, asserts Boxes is empty, and then also asserts WaitForResults(). That last step is the real behavioural tightening. The tests that follow read Results().rowCount() and RecordOfRow immediately, so they should not race a list that is still populating. I keep the helpers' failures as ASSERTs inside a void function, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. I'll note that in the comment. I considered a templated or bool-returning helper, but void plus ASSERT_NO_FATAL_FAILURE keeps the streamed box text on failure. That matches what the removed code did.

In this file, the PreviewTest Scan helper goes away and RowOf stays. TextAndBinaryFilesOfTheNtfsFixture and APictureOfTheDemoVolume switch to ScanImage. AFileOfAnEarlierFileSystemAfterADeepScan collapses its inline block to ScanImage with deep set to true. These now click the button rather than call the slot. If a button is disabled or hidden at that moment, the test will notice, which is the point. The fixture header needs QComboBox, QLineEdit and QToolButton includes for the helpers. Other call sites in the main-form tests should move to ScanImage too. The new tests there, such as the every-file-fails recovery one, should use it from the start.

There are no new assertions for the preview behaviour itself. The existing expectations on Preview().Kind() and the text and image content still pin that down. What the helper adds is a guarantee that every scanning test begins from a populated, box-free result list reached through the real controls.